Video files can't be used as shader channel inputs. A channels.json entry pointing at a .mp4, .webm, .mkv or .mov is treated as a picture, and imported Shadertoy video inputs are simply dropped with advice to use a still image instead. Shows should be able to use a video file as a channel input and have it play in step with show time. In export, each frame should match its time exactly.

Today every file path in a channel's source is read as a Picture, and bindPlannedChannel binds each of them as a fixed texture with a width and height. A video path would go down the picture route, where it can't work. Nothing in the binding keeps per-channel state that advances over time. I want a new Video source, chosen from the path's extension when the plan is read. Its binding then owns a decoder object that holds its own texture. I am not loading a sequence of frames as pictures; that would cost far too much memory. The decoder opens in bindPlannedChannel and needs to know the vflip and whether the Mipmap filter wants mips. If the file is missing or can't be opened, I warn and return false, so the channel stays empty, the same way a missing picture is handled.

At draw time, bindPlannedPass has to ask the video for the texture matching instance.exactTime. I pass showInputs().exactFrames so that export waits for the exact frame and live play takes the newest decoded one. releaseEffectInstance must close the video. I call the close unconditionally, so it has to accept a null pointer. The importer's hint for Shadertoy videos should now suggest a path under assets/videos/. The plan test should pin that message and the vflip read from the sampler.